The SSE3 complex-magnitude primitive only offers an entry point that validates its arguments on every call. Other SSE3 code, such as dispatch tables that have already done their own checks, wants to run the bare vector loop directly. The public function's behaviour must stay exactly the same.

Right now primComplexMagnitudeSse3 calls primCheckEntry on n, src and dst, returns early if that is not primOk, and otherwise runs prim::sse2::complexMagnitude with Sse2Ops inline. The template instantiation sits inside the entry function, so nothing else can get at the SSE kernel without paying for the check and the PrimStatus return. The slot table now wires per-level variants such as trvfMagnitudePackedSse3 next to Sse4 and Avx ones. That suggests callers will probably want plain void kernels, though how they get them still needs a look.

I'll add a non-static function, primComplexMagnitudeKernelSse3, with the same signature that just runs the template, and have the checked entry call it after the check. This is better than letting callers instantiate the template themselves, because the kernel header is included inside namespace prim::sse2 in this file and should stay local to it. The unchecked function gets no guard of its own, so callers must supply valid pointers and a sane n. It needs a declaration in a header. Tests should show that the checked entry still returns the same error status for bad input, and that both paths give identical output for odd lengths and for n equal to zero.